The code uses inconsistent layout. Some function bodies sit on one line and others don't. Some lines run past the width the project wants, and case labels share lines with their statements. The sources should follow one consistent format so that reading and reviewing diffs is easier. Behaviour must not change.

In the hooks file, CallHooks is a one-line function that just forwards to CallFrom starting at index 0. UnhookWindowsHookEx has a long find_if call with a lambda that matches a hook's handle and skips removed entries. The related files have the same patterns: short bodies on one line, case labels with statements beside them, and long argument lists. Some pieces go the other way, with template heads that are split apart. This looks like what happens when a formatter config is tightened, with short functions no longer allowed on one line and a narrower column limit. So the right fix is to apply that one style everywhere, not to hand-edit a few spots.

Here I only move the CallHooks body onto its own lines and wrap the find_if arguments, aligning the lambda under the first argument. No tokens change. Nothing new needs testing, so the existing hook tests (install, call, unhook, invalid handle setting ERROR_INVALID_HOOK_HANDLE) should simply still pass. The same style should also go on the message queue, combo, edit and test sources so the whole project stays consistent.